Under WebGL, index buffers break: drawing from them fails because the buffer's kind is fixed at its first binding, which today is a copy binding. Index buffers must work under WebGL as they already do on desktop OpenGL, without changing other buffers.

Today GlBufferStorage's constructor generates the buffer and binds it straight to GL_COPY_WRITE_BUFFER to upload the zeroed initial data with glBufferData. Desktop GL doesn't care, but WebGL fixes a buffer's kind at its first binding, and a copy binding counts. So an index buffer made here never becomes an element buffer, and later binding it to the element target fails. The fix is to tell the constructor whether the buffer holds indices and, if so, bind it through the device's element-buffer binding (device_->gl().BindElementBuffer) before the copy binding. Going through the device's helper rather than raw glBindBuffer probably keeps its cached element binding consistent. The copy-based upload path stays as it is.

Every caller of the constructor needs the new bool. Index-buffer creation passes true and vertex buffers pass false, so that needs a look. A test should create an index buffer under WebGL and draw indexed from it without error. It should also check that vertex buffers still work.